When a document is dragged into another folder in the selection tree, the target folder's list of documents can come out in the wrong order once it already holds other documents. Users expect a folder's documents to be listed alphabetically by their displayed text, ignoring upper and lower case. A lowercase title should not land after every capitalised one. The moved document should take its proper place among the target's existing documents, and the tree should look the same as it would after reopening the folder. Otherwise it seems out of place or missing.

The move test for a document chain only checks a target folder that is empty before the drag. It asserts that the target's only child is the latest version. That says nothing about where the moved node goes among siblings. The tree item class overrides data and setData but not the comparison, so ordering falls back to QTreeWidgetItem's own, which probably compares the raw text case-sensitively. The moved chain is built from "deed". If the displayed text starts with lowercase "d", a case-sensitive compare puts an existing "Lease" ahead of it. That differs from a case-insensitive text order, which is the order I want a folder's documents to follow.

My fix is to give the item class an operator< that compares its own text against the other item's column-0 text, without regard to case. I would rather not re-sort or hand-place nodes in the drag handler, because with the override every sorted insertion follows one rule. I want to reuse a lessByText helper for the comparison. I still need to confirm it is case-insensitive and matches whatever ordering the initial folder load uses, so opened and moved-into folders agree. I also need to check that the move path really inserts through sorting, so the override takes effect, and that folder nodes mixed with document nodes still behave.

For the test, I add a "Lease" document to the target and open the target before the source, so its children are loaded when the drop lands. The expectation becomes the moved version first, then "Lease", which pins down case-insensitive ordering. The target's expanded state, the hidden progress bar and the empty status panel stay as they are. The later check after deleting the source folder has to count four documents under the target, not three, because of the extra one.